The test that checks which copies the installed FFmpeg release refuses is hard to read and to extend. Every row of its table builds a whole stream by hand, with a stream index, the kind written twice, the fully qualified container and the Debian release repeated, so most rows wrap onto two lines and the codec/container/sentence pattern gets lost. I want each case on one line: kind, codec, container and expected sentence, with FFmpeg 5.1 assumed unless a row says otherwise. Coverage and the expected sentences must stay exactly as they are.

Right now the test `InstalledReleaseRefusesWhatItCannotWrite` keeps a `Row` holding a full `MediaStream`, the `OutputContainer`, an optional `FFmpegRelease` and an optional reason. Each row calls `makeStream` with an explicit index (0 for video, 1 for audio, 2 for subtitle), names the kind through three `constexpr` aliases, spells out `OutputContainer::...`, and passes a `debian` constant of 5.1 almost every time. The loop uses `row.stream` for the trace, puts it next to an h264 video stream in a ready source, and later looks up `notes.at(row.stream.index)`.

Nothing is wrong with what the test checks. The problem is the noise. The parts that differ between rows are the kind, the codec string, the container and the sentence, and they are buried under repeated boilerplate. With C++20 `using enum` I can bring both `MediaStreamKind` and `OutputContainer` into scope, so `audio`, `video`, `mov` and `mkv` read as plain words. Storing the kind and codec in the row, and building the stream inside the loop, takes the `makeStream` call out of the table entirely.

For the stream index I can simply use the kind's underlying value, `static_cast<int>(row.kind)`. The old rows used 0 for video, 1 for audio and 2 for subtitle, which is probably exactly the enum order, but I still need to check the declaration of `MediaStreamKind`. If it differs, the indexes change, and so does the key that `notes.at` looks up. The video rows keep index 0 next to the h264 stream at index 0, as they do today, so that part behaves the same.

The installed release becomes the last member and defaults to `FFmpegRelease{5, 1}`. That lets a Debian row leave it out, and an aggregate initializer with fewer values fills it in. It has to come after `reason`, because only trailing members can be omitted. The cost is that a row meaning "no known release" now has to write `std::nullopt` twice, once for the reason and once for the release, and I must not forget the second one. Otherwise the row silently tests 5.1. So I move the `pcm_bluray`-into-MKV row with no release down into the "other releases, and an unknown one" group, where the explicit releases sit together and the exception is easy to see. I also drop the `debian` constant and the three kind aliases, since nothing uses them any more.

The loop changes to match. The trace prints `row.codec`, the local `stream` goes into `readySource`, and `notes.at(stream.index)` replaces the old lookup. The `RemuxReview` construction, the issue count, the reason text, `isPlaybackTargetIssue` and the requested-stream check all stay as they are. Elsewhere, similar cleanups are happening in nearby tests: a shared frame-count helper, a codec parameter on an `audio` helper, and the rotation rows reduced to a loop over containers. This file doesn't depend on those.

What the test must keep pinning down is unchanged. On 5.1 it must refuse Opus, FLAC (in either case), PCM, VP9, mov_text, Blu-ray and DVD LPCM, pcm_u16le and s302m with their exact sentences. It must keep pcm_s16le in MOV, Opus in MP4, AAC in MOV and pcm_s24be in MKV. 6.0, 5.0 and an unknown release must keep the normal rules, and Theora into MOV must keep the general rule's own sentence. I'll compare the rows one for one with the old table so that no codec, container or release changes along the way.